The QML test harness cannot exercise the Wi-Fi settings page. The page expects an `inj_wifiConfig` object in its context, and the test engine does not provide one. Tests also have no mount or module to drive. The harness should give the page a working Wi-Fi model backed by something the test can control, so the page's reads and writes can be tested without real hardware.

Today the test setup slot builds a list of named objects in `objects_`, such as `inj_polarScopePaintedItem`, and sets each one as a context property on the engine's root context. Nothing named `inj_wifiConfig` is in that list, so a Wi-Fi page loaded under test has no model. The production composition builds its `WifiConfig` from an empty `WifiConfigLink{}`, where every read and write finds no module. I could copy that here, but then a test could only check the no-module path. Instead I want the model to sit on top of a fake mount connection that holds a fake Wi-Fi module. I'll build a `FakeWifiConnection` around a `FakeWifiModule` and pass its `link()` into `WifiConfig`.

The QML test also needs to drive the connection, for example to attach the module or set its state. So I'll expose the fake itself as `wifiTestConnection` next to `inj_wifiConfig`. Both are `shared_ptr`s kept in `objects_`, so they outlive the engine's use of them, and the existing loop registers them with no other changes. The fake header `fakes/FakeWifiConnection.h` and `wifi/WifiConfig.h` need including. The QML tests should check that values written through `inj_wifiConfig` reach the fake module, and that reads reflect what the test puts in it.